This class stores the highest message severity in a member with a German name, `m_maxMeldungsart`, while the neighbouring members and methods use English names. We want the member renamed to an English equivalent so the class reads consistently. Behaviour must not change.

The class keeps the highest message severity seen in `m_maxMeldungsart`, which starts at `TMeldungsart::maSilent`. `GetMaxMessage` returns it, and `ResetMaxMessage` sets it to `TMeldungsart::maVerbose`. The other members, `m_baseUrl` and `m_modalDialogForm`, and the method names are English, so this one German-named field is the odd one out. I'm renaming it to `m_maxMessageKind`, a name that says what it holds. I'm leaving `TMeldungsart` and `TMeldungsarten` alone because they are interface types shared with other code and are probably referenced well beyond this class. Renaming them belongs to a broader effort, not to a local cleanup.

The member is private, so the only places to touch are its declaration and the two overrides that use it. The initial value and the reset value stay exactly as they are. I'll search the project for any remaining use of the old name, for example in friend code or tests, although one seems unlikely. A test should check that `GetMaxMessage` returns `maSilent` on a new instance and `maVerbose` after `ResetMaxMessage`.